MP3 files that are really several files joined end to end, such as audiobook chapters or a mix made with cat, are treated as damaged. The converter warns that the output holds frames beyond the stream's header count. It should instead read each part as the file it was, with its own delay, padding and format, and convert the whole thing without any warning. The tests need a reference decoding to check this against.

The test helpers in this header can produce reference audio from ffmpeg (FfmpegDecode returns its raw bytes) and from sox-written raw files (ReadRawS16 reads a file and reinterprets the bytes as little-endian int16 samples). The new joined-file tests compare our output, sample for sample, with mpg123 decoding each part alone. For that I need mpg123's gapless output as int16 samples in the file's own channel layout. Running `mpg123 -q -s file` writes raw s16 to stdout. The memcpy logic that turns bytes into samples is currently buried inside ReadRawS16, so I'll split it out into S16Samples, which takes a byte string. ReadRawS16 then reads the file and calls it, and Mpg123Decode can call it on the process output. Converting through a temporary file would also work, but that is an extra step for no benefit.

Edge cases: an odd trailing byte is dropped, because the size is divided by two. If mpg123 fails, the result is empty, and the tests should compare sizes first so that case shows up as a mismatch and not a crash. I don't pass mpg123 a forced channel count or rate, so a mono or 48 kHz part decodes natively. The test has to resample or duplicate channels itself, or compare against ffmpeg for those parts. The tests should pin down that the joined file's length and every part's samples match mpg123's per-part decoding.